`llio_request` exposes its bookkeeping as public, writable data members: `state`, `core`, `callback`, `context`, `handle`, `bytes` and `error`. Any caller can overwrite the state, so the request's view of whether I/O is still outstanding can drift from reality. The destructor, `read()` and the completion path all depend on that state being right.

Callers should still be able to read the state, handle, byte count and last error, and to install a callback with its context after construction. Nothing outside the request should be able to change that bookkeeping directly. The tests should stop forcing the state by hand.

Right now `llio_request` keeps `state`, `core`, `callback`, `context`, `handle`, `bytes` and `error` as public members. The constructor initialises them, and `read()` checks `state` against `state_idle` before calling `ReadFile`, trapping with SIGTRAP and aborting if the request is busy. The destructor loops while `state` is not idle, dequeuing and delivering packets or calling `core->process(INFINITE)`. `file()` overwrites `handle` and rebinds it to the completion port.

All of that trusts that `state` changes only through the request's own paths. Since the member is public, nothing enforces this. The request tests already break it: the overlapped-call outcomes test ends by assigning `state_idle` so the destructor will not wait, because no real I/O stands behind the request.

I want the fields private, renamed with a trailing underscore, and read-only views for what callers actually need: `state()`, `handle()`, `bytes()` and `error()`, next to the existing `idle()`. I could have made them `const` members instead, but that does not work. `state_`, `bytes_` and `error_` change with every completion, and `handle_` changes in `file()`. The callback and context also have to be settable after construction; the test that deletes a request from its own callback assigns both once the request exists.

So I will add a `set_callback(callback, context)` that sets the two together rather than a setter for each. A callback without its matching context is never meaningful, and setting both at once removes the window where one has been updated and the other has not. I am not adding an accessor for `core_`. Nothing in the request tests reads it, but other code in the project might use `request.core`, and that still needs a check before I drop public access. The same goes for any other direct uses of `callback`, `context` or `handle` outside these files; each one needs moving to the accessors or to `set_callback`.

The internal renames are mechanical: the constructor's initialiser list, the destructor's wait loop and logger lookups, `file()`, and `read()` with its `ReadFile` call. `write()` and the completion handling probably need the same treatment, and so do `delivery_guard` and anything else that is a friend.

The tests change in step. Reads of `request.state`, `.bytes` and `.error` become calls. The deleting test uses `set_callback(&delete_request, &context)`. The outcomes test can no longer force the state, so it hands the request a completion itself through `completed(0, TRUE)`. I take those arguments to be a byte count and a success flag, though the exact signature needs a look. That call moves the request to idle by the same route a real packet would, so the destructor has nothing to wait for.

One thing to check there: delivering that completion runs the hooks and may append events. This is harmless because the event and log comparisons happen earlier in the test, but `completed` has to be reachable from the test, either public or through `hooked_request`. Afterwards the tests should still show the same facts as before:
- a read reports `state_in_progress` until it completes;
- a datagram longer than the buffer gives 4 bytes and `ERROR_MORE_DATA`;
- `finish(0)` throws and leaves the read in progress;
- rebinding a handle and re-reading give the right byte counts;
- the destructor cancels and waits without firing hooks.